PNG files are decoded through libvips, the same path as JPEG and GIF, while BMP and PNM already go through the converter's own streaming loaders that feed rows straight into the light averager. PNG should be read by libpng and streamed row by row the same way. Errors should still come back as "cannot decode the image (...)". The interlaced-PNG size check should keep working and keep its " from an interlaced PNG" wording. This gives direct control over PNG decoding and brings it in line with the other formats that need no libvips.

Right now `Load` sends PNG to `LoadWithVips`. There, `Open` calls `vips_pngload_source` with the sequential access mode and `VIPS_FAIL_ON_ERROR`. `WholeImageBytes` reads the vips "interlaced" metadata to decide whether the whole image must be held in memory. It charges bands times the sample size, where the sample size is 2 for `VIPS_FORMAT_USHORT` and 1 otherwise. `WholeKind` supplies the " from an interlaced PNG" suffix for the refusal. BMP and PNM skip all of this: `LoadBmp` and `LoadPnm` decode on their own and push rows into a `LightAverager`. I want PNG to follow that second pattern, using a libpng-based decoder in a new png_decoding header.

The decoder API I'm aiming for is `DecodePng(reader, onShape, onRow)`. It returns an error string that is empty on success. The shape callback receives width, height, channel count, whether samples are 16-bit words, and whether the file is interlaced, and returns false to stop. In `LoadPng` the shape callback computes the whole-image bytes the same way the vips path did: channels times 2 or 1 when interlaced, otherwise 0. It passes that to `CheckSize` with the same suffix string and only then constructs the `LightAverager` with the background. Because construction happens after the check, the averager lives in a `std::optional`.

The row callback hands rows to `AddRow`. When `shape.words` is set it passes the samples as a 16-bit pointer, otherwise as 8-bit. That relies on the decoder delivering 16-bit samples in host order and suitably aligned, which I need to confirm in the decoder. It also assumes `LightAverager` has a `uint16_t` overload of `AddRow` that expects full 16-bit range; if that overload doesn't exist yet, it has to be added.

Order of checks after decoding matters. If the shape callback refuses, the decoder probably reports an error as well. So I need to make sure the refusal message wins when it is set, and is not buried under "cannot decode the image". Either `DecodePng` returns an empty error when the callback aborts, or I check `refusal` first. I'll verify which behaviour the decoder has and order the checks in `LoadPng` to match. Also, `shrinker` is dereferenced only on the success path, where the callback has emplaced it.

Once PNG leaves the vips path, the PNG cases in `Open`, `WholeImageBytes` and `WholeKind` become dead and should go, along with the now-unused sample-size local. `Load` dispatches PNG before BMP. The build needs to link libpng. Tests should cover:
- 8-bit and 16-bit PNGs, gray and RGB, with and without alpha, each against expected averaged output;
- an interlaced PNG past the size limit, refused with the interlaced suffix;
- the same dimensions non-interlaced, accepted;
- a truncated or corrupt file, which yields "cannot decode the image (...)" rather than a crash.